In the log window, information lines carry no picture, while error, warning and plain lines do. The text of an information line therefore starts further left than the text of the other lines, and the log reads as a ragged column. Every line's text should start at the same place whether or not it has a picture. Information lines should still show no visible picture, and each message type should keep its current picture.

Today `TFormLog::ImageIndexOf` maps ltNone, ltError and ltWarning to pictures 2, 4 and 3, and ltInformation to -1. When `AddLine` makes an information line, the item gets no icon at all. The existing test even asserts that the icon is null. With no decoration, the tree's delegate reserves no room for a picture, so that line's text begins where the others' pictures begin.

I want to keep index -1 for information lines, so nothing visible appears. Such a line should still occupy the picture's place, probably through an empty, transparent icon of the run images' size. I prefer that to indenting the text or writing a custom delegate. The standard delegate already lays out decoration plus text, so a uniform decoration keeps every row's geometry identical without touching painting. Lines with pictures must still carry exactly the icon from `RunImages`. The test keeps the cacheKey check for those, but only when the picture index is not negative. It drops the null-icon expectation.

The test should pin down alignment itself, not how it is achieved. I show the form, build a `QStyleOptionViewItem` from the tree and set its decorationSize to the tree's iconSize. Then, for each type in turn, I give the item the same text and ask the tree's item delegate for its sizeHint. Every hint should equal the first one. Since the text is the same, a line that reserved no picture space would come out narrower and fail.